Today the communications layer writes output registers on every poll cycle. Some devices should not be written to over and over. These users need to choose per connection whether outputs go out on every poll or only when a value is set. The connections dialog should offer a write-mode choice for each serial port and for the network connection, with the options "every poll (cyclic)" and "only when a value is set". The choice should default to cyclic, be saved with the profile, and show again when the dialog reopens.

The connections dialog holds per-port panels. Each serial panel carries enable, port settings, a timeout and an interval. The network panel carries enable, host, port, timeout, interval and reconnect. These land in SerialPanelValues and NetworkPanelValues and get stored through ProfileStore. Nothing in them describes when outputs are written, so the behaviour is fixed at cyclic writing. Since presets now go through a dedicated dialog in the tag list, it makes sense that a user may only want a write when they actually set a value.

I plan to add a write-mode combo to every panel, named ComboBoxWriteMode with the panel number, like the other per-panel lists. It has two entries, and index 0 is cyclic. That keeps existing profiles behaving as before. I would rather use an enumeration, WriteMode with a WhenSet member, than a boolean. The combo index maps onto it directly, and a third mode could be added later. Both panel value structs need the new field, and so do their equality comparisons and the load and save code. The network value is stored as "writeMode" under the "Ethernet.1" section, with 1 meaning WhenSet. The serial sections probably follow the same pattern, but I still need to check how their keys are named. Whether the communication code already honours the mode also needs a look.

The tests should pin down several things. In an empty project each write-mode list has exactly two items, the first and last texts as above, with cyclic selected. Picking the second entry on panel 4 and saving stores WriteMode::WhenSet in the network values and "1" in the profile. Reopening the dialog brings back "only when a value is set" on panel 4, while panel 1 stays on cyclic. That shows the choice belongs to each panel and is not shared.